The shared test-support helpers have grown awkward. The forked-child runner collects stderr through a pipe and only stops when the pipe reaches end-of-file or its deadline passes. If anything the child starts keeps stderr open, the runner waits out the whole timeout and then kills the child. The session bus and virtual display each keep their own copy of save-and-restore environment logic. Every hot-key test repeats the same handler setup and Alt+1…Alt+5 registration. I want these helpers to be simpler and to finish as soon as the child exits, with the hot-key setup done in one place.

Today runInForkedChild makes an O_CLOEXEC pipe, forks, and points the child's stderr at the write end. The parent then polls the read end against a deadline and appends chunks until read returns zero or the time runs out, at which point it sends SIGKILL. The weak spot is that end-of-file depends on every holder of the write end closing it, not on the child exiting. Any descendant that inherits stderr holds the parent in the loop until the deadline, so a test that passed still takes the full timeout. I'd rather wait on the process itself. The child's stderr goes to a std::tmpfile, the parent does a plain waitpid, and afterwards it rewinds the file and reads it. The child enforces the timeout by calling alarm with the timeout rounded up to whole seconds, so the parent never needs a poll loop.

That changes some edge cases, and tests should pin them down. A timed-out child now dies of SIGALRM rather than SIGKILL, so its status is 128 plus SIGALRM. Any test asserting the old 137 needs a look. A zero timeout rounds to alarm(0), which sets no alarm at all. A body that installs its own SIGALRM handler or calls alarm itself defeats the limit. If tmpfile fails I skip the fork and report it as "fork failed". The message is slightly loose, but it still throws. A test should check that a child printing to stderr and exiting with some code comes back with both intact, and that a body that never returns is cut off with a signal status.

For the environment, PrivateSessionBus and VirtualDisplay each store a previous value and restore it in a destructor, duplicating ScopedEnvironment. I'll give both an optional ScopedEnvironment member, emplaced once the address or display is known, and drop both destructors. That only works if ScopedEnvironment is declared before those classes in the header, so it moves up there. Declaration order also matters. The child process member comes first, so the environment is restored before the daemon or server is terminated. With environmentValue gone, ScopedEnvironment's constructor reads getenv directly. The address(), display() and pid() accessors go away, so callers of them need checking.

VirtualDisplay currently builds its own pipe, passes the write end's number to Xvfb with -displayfd, and reads characters until a newline. It also waits up to 10 seconds, counted per character rather than overall. ChildProcess can already capture stdout and read a line with a 10-second default. So I'll tell Xvfb to use descriptor 1, start it with stdout captured, and take readLine as the display number. An empty or missing line still throws "Xvfb did not start". I'm assuming the third constructor argument enables capture, as its use here implies. That should be confirmed against ChildProcess.

The hot-key tests each install a recording handler and register the same five keys. I'll replace the exported recordHotKeyPress callback with one helper that takes the HotKeys port and the vector to append to. It installs a captureless lambda as the handler on the application target and registers key codes 18, 19, 20, 21 and 23 with the option modifier. Their ids are signature "ZELN" and slots 0 to 4. It returns the five statuses and optionally fills an array of refs for tests that unregister. Without a refs array, the refs land in a local scratch array.

Finally, this source doesn't need gtest anymore, so that include goes. It needs cstdio and memory for the tmpfile handle, and the header needs array for the new return type.